When `--all` runs panels side by side, each panel's process redoes the back-end choice from the original command line. It can end up on a different driver, or a different simulated set, than the tool itself chose. Every panel's process should work on exactly the back-end the tool picked, including the simulated panel count, and should report back in a form the tool can read.

Today `RunCli` takes a bare `panelsApart` flag and copies the raw argument vector into `CliContext`, so the panels' processes are launched from those same arguments. `ChooseCliBackEnd` returns nothing. So when the choice is automatic, nobody downstream knows which back-end was actually installed, and a child can settle on another one. I make `ChooseCliBackEnd` return the `BackEnd` it installed by passing on what `UseBackEnd` returns, with the lambda returning `UseVirtualPanels(virtualPanels)`. I still need to check that both of those return a `BackEnd`.

The bool and the argument copy give way to a `CliProcess` passed by const reference. It carries the chosen back-end as an optional, so having one means side by side and lacking one means one panel after another here. It also carries the virtual panel count and a reader for standard input, where a panel's process finds its task. That is cleaner than appending `--driver` to the old arguments, which cannot express what an automatic choice settled on.

A panel's process must always answer in JSON, so `json` becomes true when the invocation marks a panel process. That holds for failures before any panel too, except a bad command line, because `fail` uses the same flag. `CliCommands.h` moves into `Cli.h` because the header now names `CliProcess`.

Tests should pin down three things. `ChooseCliBackEnd` reports the concrete back-end. A panel-process invocation without `--json` still emits one JSON document, including on a usage error. The default `{}` runs `--all` in sequence.